Settings written through the registry-backed store fail without a word. If the key cannot be opened or a value cannot be set, the integer, string and binary setters simply return false, and callers rarely look. The user only finds out later that their preferences were never kept. Other parts of the program are starting to report failed settings writes in one shared way, naming the registry location concerned. This store should do the same for every registry write, so that a lost setting is reported consistently and not swallowed.

Today reg_store::SetInt, SetString and SetRaw each check that the key is open and that the arguments make sense, then call RegSetValueExA and return whether it gave ERROR_SUCCESS. A failed Open leaves the key null, and every later write quietly returns false. A failing RegSetValueExA is just as quiet. Nothing tells the user, and the store does not even remember which registry path it was opened on, so there is nothing useful to put in a report.

The rest of the code is moving to a shared wrapper from common/SettingsWrite.h that takes a registry path and a callable returning success. CRegister, the product placement writer and the CPP2Dlg choice saving all go through it. I route this store the same way so that failures are reported once and in the same style everywhere, instead of adding a separate message here. To do that I keep the path in a member, set in Open before the key is created or opened. That way it is known even when opening fails. A null path is stored as an empty string.

The order of the checks matters. Bad arguments are caller mistakes, not failed settings: a null name, a null text, null data with a nonzero size, or a size above 0xFFFFFFFF. These still return false straight away, outside the wrapper. The null-key check moves inside the callable, so a store whose Open failed counts as a failed write and reaches the user. It no longer vanishes as a silent false. SetInt still hands off to ini_store when textMode is set, before any of this. SetString and SetRaw have no textMode branch, and I leave them that way. I still need to check whether Close should clear the stored path.

Tests should pin down several cases. A setter on a store whose Open failed returns false and is reported with that store's path. A null name returns false without any report. A normal write returns true and reports nothing. A SetInt in text mode still goes to the ini store and does not touch the registry wrapper.